The backup command's messages are misleading. They claim the copy is "COUNTY.db in \backup". Neither the folder nor the name matches what is actually written or what the program opens. On a case-sensitive system, a user who copies the backup back as told does not replace the live database.

The dialogs should show the real backup folder and the real program folder, in this system's path form. They should name the file exactly as the program opens it, so that a restore actually works.

Today Backup1Click builds its confirmation from fixed text: "COUNTY.db in \\backup", and "Backup has been done successfully in the directory \\backup!". TDm::backup writes through a temp file to a target resolved for "COUNTY.db" in the BACKUP folder. The live database is county.db. So where case matters, the copy and the file it should restore differ in name, and "\backup" is neither the real folder nor written the way this system writes paths.

I'm making TDm expose backupFolder() and backupFileName(). The latter is taken from the live database file's own name. backup() writes the copy under that name and removes an earlier differently-cased copy, unless it is the same file. That covers case-insensitive file systems.

Here the dialog just asks TDm for those values, rather than repeating literals that could drift again. Paths go through QDir::toNativeSeparators. The backup folder and the program folder (core::programFolder()) each sit on a line of their own so the box doesn't wrap them mid-path. The success message likewise names the folder on its own line, followed by "!".

Tests should pin down both exact texts against the test folder's BACKUP and root paths in native form. They should also check that the rows land in BACKUP/county.db.